Three of the tiles on the program options page, "Program options", "Defaults" and "PDF & mail", do nothing when clicked, while the other tiles open their dialogs. Users cannot reach these settings. They cannot set a fixed VAT rate or place for new receipts, turn receipt numbering off, or change the currency. Each of these tiles should open its dialog, Escape should leave everything as it was, and settings confirmed with OK should apply right away. The next new receipt and the receipt list should reflect them without a restart.

COptionDlg builds its nine tiles from kOptionTiles, but its message map only routes commands for stamps, titles, takeover, backup, updates and language. ID_OPTIONS_PROGRAM, ID_OPTIONS_DEFAULTS and ID_OPTIONS_PDFMAIL have no handler, so those tiles are probably dead. The existing test that clicks every link and presses Escape lists only tiles 2, 3 and 5 to 8. That matches the gap. The fix on the page is small: three ON_COMMAND entries, each running its dialog modally, the same way OnStamps and the others do. I still need to check that the program options and PDF/mail dialogs exist and can be constructed with a parent. The defaults dialog I write myself.

The defaults dialog loads its values from CStammdaten: stamp id, title id, VAT rate, default purpose, default place and the automatic flag. It has two switches, automatic and fixed values. The switches only display the flag, and their click handlers change it. In fixed mode all labels, links and fields are enabled; in automatic mode they are disabled. When a switch is clicked, I first read the fields. If the VAT rate is refused, I keep what the user typed and only put the switches back to the current flag. Calling a plain UpdateData(FALSE) there would overwrite the user's input. The title and stamp links reuse StampLinkText and TitleLinkText.

TitleLinkText always wraps the title in an h1 heading. That suits the receipt editor but not a small link inside a settings form. I could strip the markup at the call site, but adding a heading parameter keeps the formatting in one place. Existing callers then pass true, and I need to update each of them.

The VAT rate is a money edit with a "%" suffix and should show its formatted value when the user leaves it. CZalZeitraumDlg already does this for its dates. It skips the step while a read is in progress or when focus moves to OK or Cancel, calls ReadFieldsOnKillFocus, writes the values back, and then re-enters the focused control so its text is selected. Copying that into a second dialog would create two versions that drift apart. Instead I move it next to ReadFieldsOnKillFocus as a shared reformat-on-kill-focus helper. The period dialog becomes a single call, and its local FocusOnCloseButton helper goes away. I also guard the defaults handler with IsInitialised, because kill-focus can fire before the dialog is fully set up.

The part most likely to break is whether the saved settings reach a new receipt right away. That means checking that the receipt editor and the list read the currency and numbering setting fresh rather than from a cached value. The test will show this.

The test changes come in two parts. First, the Escape table gains tiles 0, 1 and 4 with IDD_OPTIONS_PROGRAM, IDD_OPTIONS_DEFAULTS and IDD_OPTIONS_PDF_MAIL. Second, an end-to-end test runs through both settings dialogs. In the defaults dialog it switches to fixed values, waits for the rate field to be enabled, and enters 7 and "Köln". In the program options dialog it turns numbering off, waits for the next-number field to be disabled, and enters CHF. It then opens the list and creates a new receipt. The test asserts that the editor shows "7,00 %" and Köln and has no visible number field. After entering 107 gross and a payer, the list row should show the date, an empty number and "107,00 CHF", and the footer should read "<h1>107,00 CHF". Finally, the stored CTolvane record should have a VAT rate of 700 and place Köln.